The iOS 5 test fixture builds its message table only in the column order of an upgraded database, with madrid_account_guid as the last column. A database the phone created lists that column right after madrid_account. Recovery tests need to be able to build both layouts. Otherwise column-position assumptions about phone-created files go untested.

Today IOS5Fixture::schemaSql(withMadrid) writes one fixed CREATE TABLE for message, with madrid_account_guid appended after madrid_date_delivered. That is the shape an update leaves behind. A phone-created iOS 5 database puts madrid_account_guid between madrid_account and madrid_flags, so every later column sits one position further on. Record recovery probably reads columns by position, so a fixture with only one order can hide mistakes. I'll add a second boolean that defaults to false to both schemaSql and create, so existing callers keep the upgraded order. I'll place the column with two arg placeholders, leaving the message table's CREATE statement as a single literal rather than a second copy that could drift. The header comments need to say which order each value gives.

The recovery fixture's iOS 5 path will pass its new option through, and its options comment uses the same wording. A test should create a phone-order database and check that madrid_account_guid comes right after madrid_account and that the column count does not change. It should then check that deleted rows in that layout are recovered with the right values in madrid_flags and the columns after it. Leaving out madrid_chat and madrid_attachment should still work in either order.